When an author gives a value input its own font or colour, without choosing to keep the current fonts, the authoring code writes the new font lines and then the lines that restore the fonts in force before it. The restoring lines land above the input's directive, though. The form takes an input's fonts from the lines above its directive, so the input is drawn in the old fonts and the chosen ones never show. The font picked for one input should reach that input only, and the earlier fonts should apply again to the items after it.

WriteValueInput finds or inserts the value directive after the equation and remembers its index as position. When the input does not keep the current font, it checks whether the font or the colour differs from the state in force, held in current. For each that differs it inserts a restoring line, FontLine(current.set2) or "*|<COLOR3> " plus the old colour, at position. Inserting at that index pushes the directive down. The restoring lines therefore end up between the input's own font lines and its directive.

The form reads an input's fonts from the lines above its directive. So the last thing it sees before the input is the old font and colour, and the chosen ones are undone before they take effect. The existing test for a deck without fonts shows this: the expected lines run "FLOW = 2", then the two restoring lines, then the directive. I had taken that as correct output, but it describes the bug.

The fix is to put the restoring lines right after the directive, at position + 1. In the directive-is-new branch, position points at the directive once it is inserted, so position + 1 is the slot just past it. I also need to confirm that the branch where an existing directive is replaced leaves position on the directive. Two insertions both at position + 1 reverse their order, so the colour line comes before the font line. The new expected output reads "*|<COLOR3> Blue" then the font line. Both only restore state, so their order does not matter to the form. I keep it that way, which is also the old order.

One trap is reusing an iterator across the two inserts: a vector insert invalidates iterators. The font insert can use a computed iterator, but the colour insert must compute its position again from lines.begin(). A second edit of the same input has to keep working. The test for that now finds the directive at index 4 instead of at the end, because the restoring lines follow it. It should still check that the line count stays the same, so the directive is replaced and no restoring lines pile up. The test name should say "before restoring lines" rather than "behind".

The string check alone would not have caught this bug, because the old expectation was just wrong. So the new test parses the edited deck with the formdeck test support and checks what each item is drawn in. It needs an include of FormdeckTestSupport.h. The setup is a deck with font 2 Arial 10 and colour 3 blue, then two equations with a second directive after them. I give the first input Courier New 12 bold red and colour green. The parsed style of the first item should show font name COURIER NEW, size 12 and green (0,128,0). The second item should be back to ARIAL, 10 and blue (0,0,255). The test also asserts errorCode is 0 and that there are two items.

Edge cases still work. With sameFont set, no restoring lines are written, and when neither font nor colour differs, nothing is restored. Those tests stay. Similar placement assumptions in the text edits may need the same look.